The portal filesystem tests cover request bytes, signal handling, name space and mount/unmount, but nothing checks what a caller sees when the portal's server socket cannot accept a connection. If the socket is a stream socket that never listens, opening a path under the mount should fail with ECONNREFUSED. If the socket is a datagram socket, it should fail with EPROTOTYPE. I want a test that pins down both errors. It should also confirm that no descriptor is handed back and that no resources are leaked afterwards.

The existing cases in this test program mount a portal backed by a host AF_UNIX socket that is imported with vk_fd_import. They exercise the normal request path. None of them mounts a socket that is bound but not usable. The only check made on open failures is what the other cases happen to hit. A regression that hands back a half-made descriptor, or the wrong errno, for a refused connection would go unnoticed. I want a case that binds a socket, skips listen, mounts it at MNT and opens MNT "/key". It should require the exact error with PT_REQUIRE_ERR and check that the fd is still -1.

I'll make the case table-driven with two rows. The first is SOCK_STREAM without listen, expecting ECONNREFUSED. The second is SOCK_DGRAM, expecting EPROTOTYPE, since connecting a stream-type request to a datagram peer is a type mismatch and not a refusal. Both rows run through the same loop, which keeps them symmetric and makes adding, say, SOCK_SEQPACKET cheap later. Each iteration binds a distinct path, r%zu.sock, so a leftover socket file from the first row cannot make the second bind fail. Whether those files need unlinking afterwards still needs a look at how the test's working directory is managed. I create the sockets with SOCK_CLOEXEC to match the habit of not leaking host fds. A bind failure calls vup_tc_fail with strerror(errno).

Each iteration unmounts and closes the imported kfd, so the loop leaves the kernel state clean. I bracket the loop with pt_counts and pt_same_counts so that the refused path is also checked for leaked objects. The new case also has to be registered in VUP_TP_ADD_TCS after mount_unmount.